The services list's popup menu and Ctrl+C have no way to copy the selected services so they can be pasted into a bouquet. Today the only options are sending them straight to the shown bouquet or copying from a bouquet. Users want to copy services from the services list and paste them into any bouquet as entries, keeping the order they picked.

Document already has copy_entries, which copies entries of a bouquet by position and returns them in bouquet order. Nothing does the same for rows of the services list, so the new services_copy_popup_item, which calls copy_selected_services_as_entries, has nothing to call. I am adding a const Document method that takes RecordIds and builds one EntryCopy per id using service_entry(kind_, records_[id]), keeping the id with each copy. The result comes back in the order given, not sorted, because the caller decides the order.

If an id no longer refers to a service row, for example because it was removed after the selection was taken, I throw EditError with the message "The service is no longer in the services list." I do this rather than skip the id, so that a partial copy never slips through unnoticed. The declaration goes in the header next to copy_entries. A test should check that the output follows the input order, that each copy carries its record id, and that a stale id throws.